The first Save As of a session opens in whatever the current working directory happens to be. For example, when a project is opened from the command line or a desktop entry, that may be an unrelated folder. It should start in the program folder until the user completes a Save As somewhere else.

Today `m_saveDialogFolder` is a plain QString, probably empty until a Save As stores a folder. `saveAs()` treats an empty or blank value as "use `QDir::currentPath()`". The starting folder therefore depends on how the process was launched, and projects can now be opened by passing them on the command line or through the desktop Exec line. I want the default to be the program folder, `m_state.AppPath`.

I could seed the member from `AppPath` in the constructor. But `AppPath` is probably settled only during startup, after `ProjectCommands` is built, so I'd rather resolve it lazily. Making the member a `std::optional<QString>` separates "no Save As yet" from any stored value. The accessor moves out of line and returns `value_or(m_state.AppPath)`, and `saveAs()` goes through that accessor. The existing blank-string fallback to `currentPath()` stays in place, so an empty `AppPath` still yields a usable folder. Whatever assigns the folder after a successful Save As still needs a look, to confirm it stores into the optional. A test should check that before any Save As, `saveDialogFolder()` equals the program folder, and that after one it returns the folder that was chosen.